Closing the update window, or quitting while an update check or a button-triggered download is still in flight, leaves detached threads running that nothing owns. The check's startup pause also keeps its thread asleep for the full delay even after the window has gone. The background work of the update window should belong to the window's controller. Closing should end a pending pause promptly, and no check or fetch should outlive the controller that started it. That makes shutdown predictable and stops stray network work after the user has moved on.

Today RunCheck and FetchThen each spawn a std::thread and detach it. The check thread touches only its shared Check. The fetch thread reads the m_exit flag through options.cancelled. Both post their results to the main thread, where a weak_ptr to m_alive drops them once the controller is gone. Results never reach a dead object, but the threads themselves are unowned. The check sleeps for the whole pauseMs in one call and only then looks at *check->exit, so a closed window can leave a thread asleep for the full pause. A fetch can also keep running past the controller's lifetime, and at process exit.

My plan is to give the controller a BackgroundQueue member, m_work, named "VLX Update Check" with 2 workers, and run both the check and the fetches through it. I declare it as the last member so it is destroyed first. By then Close has set the exit flag, so cancelled fetches return and the queue can finish off what is running before the other members go away. Because the queue's teardown probably waits on running work, the pause has to become cancellable. I split it into 20 ms sleeps that stop as soon as *check->exit is set. The existing check right after the pause still covers the case where exit is set during the last slice. The main-thread posting and alive checks stay as they are.

The first-run news has the same detached-thread pattern, so it moves into a FirstRunNews object that Controller owns in m_news. The existing test must now construct one. Tests should pin down that destroying the controller right after Close returns quickly even with a long pause, and that a fetch cancelled by exit never calls done.